In the screen editor, the picture boxes are silent to a screen reader. The screen picture and each side of the television canvas have no accessible name or description. The canvases' context menu can only be opened with the mouse, so keyboard users cannot reach the sprite actions. The Open Image dialog also offers only BMP, GIF and JPEG, even though the program can read other formats, PNG among them. The editor should be usable without a mouse, make sense when read aloud, and offer every picture format the build can open.

Today `ScreenEditor` finds `Picture2` and only sets its background colour. `setUpCanvas` gives each tile box its actions, an actions context menu and the `kSpriteTip` tooltip, but nothing else. A screen reader therefore announces the boxes with no name. The boxes also never take focus, so the menu key and Shift+F10 have nothing to act on. I'll name the screen picture and describe it in terms of the "Open Image" and "Change Screen" buttons. Each canvas box gets a name from its `TileSide`: left side, right side, or simply "The television" for a single-tile set. Its description reuses `kSpriteTip`, so the spoken text matches the tooltip. Setting `Qt::StrongFocus` lets the box be tabbed to, and once it has focus the platform's context-menu key opens the same actions menu. A comment should explain that, because a focus policy on a picture looks odd otherwise.

`openImage` hard-codes the filter string "Image Files |*.bmp;*.gif;*.jpg;*.jpeg". I'd rather not just append "*.png", because what opens depends on which Qt image plugins this build has. Instead I'll build the filter from `openablePicturePatterns()` joined with semicolons. The prefix "Image Files |" stays the same, so the dialog's format parsing keeps working.

The test for `openImageSqueezesIntoTheBox` can no longer compare one exact string. It should check the prefix, check that bmp, gif, jpg, jpeg and png are all listed, and check that "*.webp" is present exactly when `QImageReader` reports webp support. Separate tests should check that every picture box is named and that the canvas menu opens from the keyboard.